On a first start both formulas are enabled but have no expression. Each still takes a spreadsheet column, and the evaluator reports an "is empty" error for it. An enabled formula with no expression should compute nothing and take no column. The formula titles and column count should follow the same rule.

Today Tfm_px240 decides which formulas count by checking `enabled` alone. `formula_titles()` lists the title of every enabled record. After the edit dialog and after reading app settings, `enabled_formula_count_` is set from `::enabled_formula_count`. The FormulaEvaluator does skip disabled records, but an enabled record with a blank or whitespace-only formula still gets a Formula entry carrying an "is empty" error. So a fresh install shows two useless formula columns. The cause is that "enabled" and "has an expression" are checked in different places, and the window checks only the first.

I want one predicate, enabled and the trimmed formula non-empty, shared by the evaluator, the window's titles and the column count, so they cannot drift apart. I keep `enabled_formula_count` because it still means plain enabled records. In the window I switch both places where the count is assigned, so axis lists and column counts agree. Tests should check three things. A whitespace-only formula next to a real one gives one column, backed by record 1. The column count differs from the enabled count when one formula is empty. A first-start window has 8 columns with one meter.